The client view's shot list can disagree with the photographer's filmstrip. Previews finish out of order, and the list is sorted by arrival time. Shots that arrive at the same moment, or across a clock change, can land in a different order than the strip shows. The "time" field sent to the browser should also state its UTC offset, so the client reads it as the photographer's local time.

`follow` spawns `publish` once per shot. Each shot's preview is prepared asynchronously, so shots reach `publish` in whatever order their previews finish. `publish` puts each shot before the first entry whose `time` is earlier. That only matches the filmstrip when arrival times are strictly increasing and distinct. Equal timestamps leave the position up to completion order, and a wall clock that steps back reorders them outright. The order `follow` walks the shots is the order the filmstrip received them. So I stamp each `Entry` with a monotonically increasing `order` from a `received_` counter in `follow`, and sort on that. I don't add tie-breaking to the time comparison, because it would still break on clock jumps. The counter is unique per instance, so ties can't happen, and `order` needs a field in `Entry` and the counter as a member.

In `toJson`, `toLocalTime().toString(Qt::ISODate)` probably emits a time without an offset, which a browser would read as its own local time. Converting to an explicit offset from UTC first makes the offset part of the string. `timeText` stays as it is. Tests should cover previews completing in reverse order, shots sharing one arrival time ending up newest-received first, and the JSON `time` carrying an offset.